The DiskANN distance calculator calls the generic metric entry point for every node-to-node distance. That entry point decides on the kernel for each pair, so graph building and search pay this per-distance overhead millions of times. The calculator also cannot take advantage of the AVX2 kernels that the distance library provides. I want the kernel level picked once, when the metric is set, using what the CPU supports: AVX2 where it is usable, scalar otherwise. After that, each distance call should go straight to that level's kernel. Results and the behaviour of Set must not change.

Right now `DistanceCalcutor::Set` stores one of three file-local functions in `_node2NodeDistanceImpl`: `L2`, `NegatedIp` or `Cosine`. Each one forwards to `TagInvoke(dist::EvalTag{}, MetricT<...>{}, a, b)`. That generic path probably chooses the kernel on every call. The calculator already pays one indirect call through the stored pointer, so the choice of instruction set can be moved into that pointer and cost nothing extra. Set also assigns `_isMinDistImpl` (`NearZero` or `UnitInnerProduct`), and that part needs no change.

My plan is to turn the three wrappers into templates over `IsaE` and have them call the per-metric dispatchers from `distance/MetricDispatchers.h` directly with `IsaT<I>{}`. In Set, I compute once whether `isa::SelectKernelIsa(isa::DetectCpu())` returns `IsaE::avx2`, then store either the avx2 or the scalar instantiation. I could keep the generic `EvalTag` route and rely on the library to cache the choice, but that still runs dispatch logic on every call. Storing an instantiated function pointer keeps the hot path to a single jump. I only handle avx2 and scalar. If `SelectKernelIsa` can return some other level, this code falls back to scalar, and that is correct even if it is not the fastest option. The dummy case and the boolean return values stay as they are. The negation for inner product has to stay inside the wrapper so smaller still means closer.

Two things still need checking. Both `L2Dispatcher` and the other dispatchers must expose a scalar and an avx2 `TagInvoke` overload that takes spans. The avx2 instantiation must also be compiled in a way that does not run AVX2 code on CPUs without it. Tests should confirm that, for each metric, the values match the old generic path within float tolerance on both the scalar and avx2 instantiations, including vector lengths that do not divide the SIMD width. They should also confirm that `_isMinDistImpl` behaviour is unchanged and that Set with dummy still behaves as before.